Command 411 (launch the configuration utility) does nothing in the ORVENX list view unless the host has filled in the launchUtility hook. Any host that never wires it, such as a test harness or another frame, gets a dead command. The view should launch the utility itself by default and let a host override it only when it needs to.

Right now RunCommand's kLaunchUtility case runs only when the connection exists, has a protocol, is connected, has ControllerVersion at least kUtilityMinVersion, and ViewHooks().launchUtility is set. The default behaviour lives in WireConsole, which sets the hook to a lambda that calls LaunchOrvenUtility. So the view only works once the console has wired it, and when the hook is empty the command is quietly dropped. I could keep that wiring and just document it. Making LaunchOrvenUtility the fallback inside the view is simpler: the view includes settings/Registration.h, and the console drops both its lambda and that include.

I'll split the condition. The connection and version checks stay guards that break early. After them, the hook is called if it is set, and otherwise LaunchOrvenUtility is called with r->text(GridCol::Addr). The hook's comment in CViewHooks should say that an empty hook means LaunchOrvenUtility. Tests should cover three cases. With an empty hook, the fallback runs for a connected controller at or above the version. With a hook set, only the hook runs. With no connection, no protocol, no link or a lower version, neither runs.